A download can only end by placing one file over its target. When one call produces several files, for instance when it unpacks an archive, they cannot be placed as a group. A failure or kill partway through can leave some targets new and others old, with nothing to roll back. Files left behind by killed processes, such as kept old copies and staging folders, also pile up next to the targets. I want several files placed all-or-nothing and safe to undo. I also want leftovers from ended processes cleaned away, while files of running processes stay untouched.

Today TempFile::commit closes the temporary file (flushing when durable, fixing rights or attributes) and renames it straight over its target. There is no way to stop after the close, so a caller that wants to put several files in place together has nothing to work with. I split commit: finish does everything up to and including the close, and commit becomes finish plus the rename. A placing caller then needs path() to find the temp name, and placed() to clear m_temp so the destructor does not delete a file that has already been moved away. To undo a partial placement I add moveKeepingOld and moveBack. Where the system allows, probably through a second link, the old file is kept and the target is replaced in one rename, so a kill at any moment leaves the target either old or new. hadOld covers the case of no previous file.

removeStaleTemps parses ".NAME.vxdl-PID-N" inline and calls kill itself. I pull that out into processId, processGone and a name parser that takes the marker, because .vxold- and .vxstage- names need the same check. The parser now also insists that N is non-empty and all digits. On Windows, a process that cannot be opened for any reason other than an invalid id counts as running. Stage folders are removed without following links or reparse points. Tests should pin down these points: finish keeps the temp file, which the destructor removes unless placed() was called; malformed names and live or own pids are skipped; stage removal stays inside the stage; moveBack restores the old content.